Formatting in the codebase doesn't match the project's formatter settings. Short switch cases are spread over two lines, short function bodies take three, and some long lines run past the column limit while others are wrapped too early. Bring the sources back in line with what the formatter produces so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, decodeAppendSample puts each simple case on two lines: the label, then a one-statement return. That applies to the 8, 16, 24 and 64-bit cases and to the default. The default case in the inner switch of encodeAppendSample does the same. The formatter setting that allows a short case on a single line would join each of these. The other files I'm touching follow the same pattern. Very long statements, such as the EXPECT_EQ calls on bit_cast values and the raisedCosine loop, get wrapped. A call that was broken early, like applyVolumeEnvelope, gets joined. The three-line loadU16 body gets joined onto one line. Because of that, I would rather run the formatter over the whole tree than hand-edit selected spots. A partial pass would just produce the same churn again later.

Case 32 contains a braced block with several statements. It stays multi-line. Only the single-return cases fold. None of the expressions change, including the 127.5 offset, the 0.00390625 and 0.0000152587890625 scales, the 32767.5 float scaling and the comment about truncateToInt32. So the existing sample codec tests should pass unchanged, and no new test is needed. The useful check is that the build and the formatter's dry-run report a clean tree.